When a byte source's fill succeeds but delivers no bytes, the question reader should treat that as the end of the file, just as a read at the end is. It must not ask for more data or join later bytes onto the text read so far. Sources that signal end-of-file this way would otherwise yield wrong or extra cards.

The reader takes bytes through ByteSource::fill, which sets next and end and returns true, or returns false when nothing is left. Probably the reader only treats a false return as the end. So a fill that returns true with next equal to end likely makes it loop and call fill again. Anything the source hands back after that gets glued onto the line that was cut off. A real file reader that reports zero bytes on a successful read means end of file, so the reader should stop there. I considered retrying until a non-empty block arrives, but that is exactly the stitching I want to avoid.

The test feeds three blocks: a complete line followed by a partial one, then an empty block, then more bytes that would finish the partial line. It pins down two things. The deck ends up holding only the first card. And fill runs exactly twice, so reads.next is 2 and the third block is never requested. The partial line before the empty read must come out the same way it would at a real end of data. A separate deck test also gains a case where AddItem gets a null question.